When the voice cannot list its audio outputs, the options form quietly treats the count as zero and leaves no trace of why. A warning in the speech log is wanted so that a missing output list can be diagnosed. The related include clutter should also be tidied.

In Form2::initialise the call to voice_->GetAudioOutputs() and Count() sits in a try block. A SpeechError is caught anonymously and count is set to 0. The form then goes down the count <= 0 path with nothing recorded, so anyone looking into an empty output list cannot tell a real empty list from a failure. I want to bind the exception and emit qCWarning(lcSpeech) with e.description() before falling back to zero. I keep the fallback itself, because the form should still open. A message box would be too intrusive for a list that is only secondary. A warning rather than a debug line fits, because a broken output enumeration is unexpected, unlike an absent SDK sample folder.

That means including speech/SpeechLog.h. I also move SpeechErrorBox.h into the sorted block with the other speech headers. I drop common/MessageBoxes.h, which this file probably no longer uses, though that still needs a build to confirm. The same pattern of logging instead of swallowing applies to other catch sites and their include order. A test can make GetAudioOutputs throw and check that a warning appears in the speech category and that count still ends up 0.